Loading a scene whose current ChromaSift map animates its mapping mode fails the mode consistency check. The check compares the combined mapping number, the category and the category's sub-mode radio at time 0, but when any of these has keys, each animates on its own. A mismatch at time 0 is therefore not a sign of a broken file, yet it is flagged. Animated mapping parameters should be accepted as they are. Non-animated ones that name different modes should still be reported as before.

In CheckBounds, the first loop walks every placed parameter and range-checks its keys or its static value. It reports each problem under that parameter's own location. For a current ChromaSift block (not firstVersion) it then reads pb_mapping_old, pb_mapping and the sub-mode parameter picked by kSubModeParams[category], all at time 0. It looks up the combined number with distribution::FindMode and complains when the row's category or subMode disagrees with the other two. The comment says this mirrors where the upgrade reads them. For an animated map, though, the three tracks are keyed independently. Whatever they hold at time 0 says nothing about whether the file is coherent, so valid files get flagged.

My fix is to return before the consistency comparison when any of the three parameters has keys, checking with block.GetKeys(id).empty(). I keep the sub-mode ParamID in a local so the same id is used for both the read and the key test. I considered comparing each key time across the tracks, but keys don't have to line up, so there is no well-defined point to compare. Skipping is the honest choice. The comment needs rewording to say that keyed values are left as they are. I also rename the loop's structured binding from where to place. It currently shadows the function's where parameter, which is confusing, especially since the code after the loop looks up pb_mapping_old's location through placed.find.

A test should load a current map with keys on any one of the three mapping parameters that disagree at time 0, and expect no consistency error. A static mismatch should still be reported. Range errors inside key tracks should still carry the per-parameter "/keys/k/1" path.